When a stored map projection names a unit whose row is no longer in the unit tables, reading the projection still succeeds and the unit is quietly left empty. The caller gets a projection that differs from what was stored and has no sign that anything went wrong. A reference to a missing unit should make the read fail, with the record cleared, as a missing parameter or projection type already does. A unit column of zero should still mean "no unit" and read normally. The projection storage tests should pin down both cases.

Today a projection read treats a dangling unit link the same as an absent one. The current test missingUnitReadsWithoutIt shows this. It empties unitscale and sets length_unit to zero, then expects ReadDetails to succeed with no length unit, an angle unit, and no scale unit. So the scale unit, whose row was deleted, just vanishes from the record. That is silent data loss. A round trip through storage can hand back a projection that is not equal to what was written, and nothing reports it.

I want the unit links read through UnitStorage::readLinkedUnit, now told which table the link points into (TableUnitLength, TableUnitAngle, TableUnitScale). It should return false when a non-zero link finds no row. readProjection chains those three reads with the type and parameter checks, so a dangling unit fails the whole read like the other failures do. I could instead keep dropping the unit and perhaps log it, but that keeps the mismatch between stored and read data. It would also make units the one linked piece that does not count as a read failure. The ReadDetails header comment needs to list "a unit it names does not read" among the failure reasons. insertLinkedUnit takes the table as well, so storeProjection passes it. Other callers of these two functions probably need the same update and still need a look.

The edge case to keep is the zero link. A length_unit of 0 must still read as "no unit" and succeed. So I rename the test to unitColumnZeroIsNoUnit and stop deleting unitscale in it, because that would now fail the read. It only zeroes length_unit and expects no length unit while both the angle and scale units are present. The missing-row case moves into readFailures_data as an "unit missing" row that deletes from unitscale. It uses the existing check that a failed read leaves mapProjType.code at zero, meaning the record was cleared.

Separately, this test class carries its own init and cleanup. They open a CTestDatabase, verify it is open, and check that no transaction is left open afterwards. refusedProjectionsWriteNothing also repeats the row-count-before-and-after dance by hand. I move the class onto CStorageTestCase, which holds the database setup and teardown. The refusal check becomes verifyInsertFails, which takes a callable receiving the error pointer and an optional failing table. I still need to check that the helper does what the hand-written version did. That means injecting the failing table when it is non-zero, expecting NoValue, expecting a non-empty error, and confirming row counts are unchanged.

With the helper, the second call with the replace flag set to true now also passes the error pointer through. That is a slightly stronger check than before, if the helper requires a message. The roundTrip tests should still pass unchanged, since a fresh insert always writes its units.